In the monthly roster window, purely informational messages appear as confirmation prompts. These are the "no data in roster" note, the "import succeeded, N people" note and the "no duplicate names or numbers" note. They should look like plain information messages, so users aren't led to think a decision is being asked of them.

Right now `MonthlyRosterWindow::takeOver` calls `prompt().confirm` when the import finds zero rows and again after a successful import. `checkDuplicates` does the same when `sameNumbers()` comes back empty. In all three cases the return value is ignored and the code simply returns or carries on. So these are notices, not questions, and confirm is the wrong kind of dialog: it probably carries a question icon or question-style buttons. The fix is to switch these three calls to `prompt().info`, which I assume the prompter already offers for plain notices. That is better than adjusting confirm itself, because other callers really do rely on its answer.

Control flow stays exactly the same. The early returns still happen, and after a successful import `markEdited` and the status text still run. Any confirm calls elsewhere that actually gate an action must stay as they are. I still need to check how the tests drive the prompter. A test should record that these three paths produce an info-kind prompt with the same texts, and that `takeOver` still ends up with the unsaved-count status.